Today the page learns about a pressed key from one return value that mixes two meanings: the shortcut's menu command, or a "plays the game" marker. A key that is a shortcut never reports that it plays the game. The page should be able to ask each question separately.

Right now `velmora_key` passes the key to `game->keyDown`, then asks `shortcutCommand`. If there is a command, it returns that number straight away. Only otherwise does it return the local `PlaysTheGame` (-2) or `NothingMore` (-1), based on `velmora::playsTheGame`. Two answers are packed into one int, and the early return hides the second whenever the first applies. The page also has to know these sentinel values. I want `velmora_key` to return only the command or -1. A second exported entry will take the key code and report whether it plays the game (Space, Left, Right), so the page can decide about the browser's own handling of that key on its own terms. The page can then ask without also sending the key to the game.

The page script must drop its -2 case and call the new export. The build's list of exported functions probably needs the new name added too. A test should check three things. Space and the arrows with no shortcut give -1 from `velmora_key` but true from the new query. A real shortcut still yields its command number. An ordinary letter gives -1 and false.